This benchmark, which waits for the program's main window and then measures memory, has two problems. First, it keeps its own copy of the code that reads per-process PSS from /proc, walks the process tree and splits memory into UI, web, network and other. The first-paint benchmark needs the same measurement, and two copies will drift apart so the numbers stop being comparable. Second, a window can disappear while the X window tree is being walked, and the resulting X error can kill the benchmark. Both benchmarks should report memory the same way, and a closing window must not abort a run.

Right now this file defines its own memory measurement. PssKb reads the "Pss:" line from /proc/<pid>/smaps_rollup and returns 0 once the process is gone. ProcessTable reads every numeric /proc entry's stat file to get the comm and the ppid. MeasureTree charges the root's PSS to ui, then walks the root's descendants and sorts each into web or network by the "WebKitWebProc" and "WebKitNetwork" comm prefixes, with anything else going to other. The first-paint benchmark needs exactly this breakdown. Keeping a private copy here means any fix to the classification or to the /proc parsing has to be made twice, and the two benchmarks could quietly report different figures.

My plan is to move this into a shared start-harness unit in the bench namespace and pull in bench::MeasureTree and bench::Memory with using declarations. The rest of the file can keep saying MeasureTree and Memory as before, so the Run struct and the reporting code should need no changes. I considered going the other way and having the first-paint benchmark include this file. That would pull in the X11 listener and the window-watching code for no reason, so a small shared header is the cleaner choice. The new header and its source file have to be created and added to the build for both benchmark targets. It is also probably worth checking whether this file still uses the includes the old code relied on, such as <map>, <fstream>, <sstream> and the fs alias, or whether they can go.

The second problem is in WindowWatch. It opens the display and inspects windows while the program under test is still creating and destroying its toolkit helper windows. If a query lands on a window that has already been destroyed, the X server returns an error such as BadWindow. With Xlib's default handler, that error ends the process. I will install an error handler in the constructor that ignores the error and returns 0, so the walk just treats the vanished window as not matching. XSetErrorHandler is process-wide rather than per display, which is acceptable because this benchmark only has one display connection. A capture-less lambda converts to the required function pointer, so no named function is needed.

For testing, I want a check that the shared MeasureTree gives the same ui, web, network and other split the old local version gave for a known process tree. It should also return zeros, not throw, when the root has already exited. And a run where the program opens and closes transient windows during startup should finish instead of dying on an X error.